Writing a blob with scrambling turned on is slow. Every byte is scrambled alone and written with its own stream call, so large blobs cost one library call per byte. The scrambled output must stay byte-identical, and a write that fails must still return -1.

Today obfwrite, when do_fob is set, loops over every byte of the payload. It calls scrambler.Scramble on each one, hands the result to fputc, and counts written up one at a time. On EOF it sets written to -1 and stops. That is a stdio call per byte, and it is probably where the time goes on large writes. I will scramble a chunk at a time into a stack buffer of 1 << 16 bytes using a block scramble on the scrambler. Each chunk goes out with one fwrite, and both written and the position advance by the chunk length. A short fwrite is handled like a failed fputc: written becomes -1 and the loop breaks. The hashing, the Restart when do_init is set, and the clearing of do_init all stay as they are.

The point that must not change is the keystream. The block routine has to produce exactly what per-byte Scramble would, across any split, including chunk boundaries and repeated calls, and the running value must carry over between them. The test should feed pieces of varying lengths through both paths, compare the results, and then check one more Scramble call to confirm the state matches.